On the firmware page, if I click Update on a device that has a password and switch to another page before the password check answers, the sign-in never appears. When I come back to the firmware page nothing is waiting, so the Update I asked for is silently dropped and I have to click again. The sign-in should still not pop up over the page I went to. It should open when I return to the firmware page, for the same row of the same device. It should not open if that device has left meanwhile, or if a later Update has asked for its own sign-in.

Today `didLeaveMainWindow` stops `m_signInGate`. A password check still in flight when the user navigates away then fails `window.isCurrentOrLog("a firmware sign-in window")` on answer and opens nothing. An Update whose device needs no password still starts, so only the password case is lost. That serves the rule that nothing opens over another page, but it throws away what the user asked for. There is an existing test case, "the password check of Update answering on the device list", that pins this down by expecting no window on the devices page and nothing afterwards.

I want to keep both rules: nothing opens over another page, and what a row asked for still reaches its user. So leaving the page should no longer stop the gate. It should only close a sign-in window that is already open, as it does now. The gate then keeps its real job, which is letting the latest Update win. When the answer comes and says a password is needed, I check whether the firmware controller is the delegate's `currentController()`. If it is, the window opens as before. If not, I record the request, and `viewDidAppear` opens it when the page comes back. I could instead open the window hidden, or leave the gate stopped and re-ask on return. A hidden window would still be tied to a page the user isn't on. Re-asking means another network round trip, and the answer for that row is already known.

What I record is the row, held weakly, plus the gate ticket. I hold the row weakly because a device that leaves and comes back under the same serial number is a new model. A weak pointer that no longer locks, or a row whose `indexOfRow` is below zero, means the device has gone. In that case no sign-in opens, and I log it. I keep the ticket because a later Update on another row takes the gate. `isCurrentOrLog` on return makes the earlier request quietly lapse. I take the record out with `std::exchange`, so it fires at most once, even if the page reappears again later.

The window-building code is currently inline in the answer handler. That covers closing another row's window, creating `QOVAUpgradeSignInWindow`, binding it with `QOVADialog::setDevice` and setting the delegate. I'm moving it into one helper, `openSignInWindow`, so the immediate path and the on-return path behave the same. That includes the rule that the device's departure closes the window. A small `isOnScreen` helper treats a missing delegate as not on screen, which errs on the side of waiting.

Some edge cases. If the user goes away and comes back before the answer, the answer lands on screen and opens normally, and nothing is recorded. Leaving the page a second time while a request waits changes nothing, because the record stays until the next appearance. The header needs the new struct and the optional member. The gate's comment must drop "leaving the page ends it too", since that is no longer true.

Tests: the old case expecting nothing ever should go. The new test should hold the `enable_password` answer, click Update, navigate to the devices page and release. On that page no sign-in window should be visible. Clicking back to the firmware page should show the sign-in for that serial. Variants should cover unplugging the device while away, where nothing opens on return, and a later Update on another row superseding the first. Keeping one device plugged in keeps the firmware page itself on screen as the others leave.